When a source file mixes line ends (some lines ending in CR LF, some in LF, some in a bare CR), opening and saving it in the editor rewrites every line with a single line end. Even an unedited file comes back different on disk, and a one-line fix turns into a change to every line for version control and other tools. Saving should keep each existing line's own end, also when lines around it are edited, added or deleted. New lines should take the file's first line end, and saving again should change nothing.

Today `leer_documento` decodes the file and then collapses every "\r\n" and every lone "\r" into "\n". The only trace of the original line ends is the single `fin_linea` in `plataforma::FormatoTexto`. `bytes_documento` then replaces each "\n" with that one value. A file with mixed ends therefore loses them on read and gets a uniform end on write, whether or not the user edited anything. The cause is that the format describes a whole file, when here the line end belongs to each line.

So the format has to carry more than the encoding and one end. I want a document-level format that extends `plataforma::FormatoTexto` and holds the lines as last read or written, plus the end that followed each of them. There is one fewer end than there are lines, because the last line has none. Reading should split the decoded text myself instead of calling `replace` twice. I walk it once, treat CR LF as one end and a lone CR or LF as another, record each end, and emit a single "\n" into the text. `fin_linea` stays what decoding reports, which is probably the first end in the file, and it becomes the default for lines that have no end of their own.

On write the hard part is deciding which old end a current line inherits. A full line diff would be the most precise, but it is a lot of machinery for this. I take a simpler route. I find the longest common prefix and suffix between the new lines and the stored ones. Lines in the prefix keep their ends by index. Lines in the suffix keep theirs counted from the end. The edited middle reuses the old middle's ends in order, and any lines beyond those get `fin_linea`. This covers the usual cases: an edit inside one line, an insertion, a split, a deletion, lines appended at the end or prepended at the start. Extending `plataforma::FormatoTexto` also means the rest of the format, such as `utf8` and the Windows-1252 fallback, keeps working through the same object.

The edge cases I want to get right are these. A file whose first end is a bare CR must give new lines CR, not LF. Text appended after a last line that had no end must give the old last line the default end. Deleting everything must produce empty bytes. A split line must keep its original end on the first half and give the new half the default. After writing, the format has to describe what was just written, so the stored lines and ends must be updated. Otherwise a second save would compare against stale lines and could shift ends around.

Every caller that used `plataforma::FormatoTexto` with `leer_documento`, `bytes_documento` or `escribir_documento` has to switch to the new type. That includes this test file, where each `plataforma::FormatoTexto formato;` becomes the document format. The header comment on `bytes_documento` needs to say that lines keep their own end and that `formato` afterwards describes the bytes produced. Other callers in the editor probably need the same change and still need a look.

The test should be data-driven, mostly from one mixed file, "a\r\nb\nc\rd\n", with rows for: no change, an edited line, an inserted line, a split line, a deleted line, lines added at the start, lines added at the end of a file with no final end, a first end that is CR, and everything deleted. For each row it checks that the text read contains no '\r', that the bytes match exactly, and that calling `bytes_documento` a second time gives the same bytes.